The QXSP device protocol module gets its playback and download orders to their handlers through a switch of its own. Its order ranges are kept as a separate list, apart from that switch. So what the module says it takes and what it actually handles can fall out of step. HZXM has the same problem. Each order the module takes should be declared once, together with its handler, and the call layer should read that same declaration. Then a new or moved order cannot be listed without being handled, or handled without being listed.

Right now NPC_F_PVM_QXSP_DoOrderData_Backplay switches on v.tHead.iMsgId. It sends ORDER_START_PLAY_RECFILE, ORDER_CTRL_PLAY_RECFILE, ORDER_PLAYBACK_BY_TIMESECT and ORDER_CTRL_PLAY_BACK_SPEED to their own handlers. It sends both ORDER_STOP_PLAY_RECFILE and ORDER_REC_DOWNLOAD_STOP to StopBackplay. ORDER_REC_DOWNLOAD_START and ORDER_REC_DOWNLOAD_START_BY_TIME share one handler, and a trailing bool tells them apart. Every other code returns false. Alongside this there is kQxspDevOrders, a bare list of numeric ranges, so the orders are known in two places.

I'm moving the module onto a sorted kOrders table. Each row carries the code, NPC_D_PVM_ORDER_DEV_WORK and the handler, and the session rows come first. The switch then goes away, because dispatch reads the table. The harder part is the cases that share a handler. StopBackplay can sit on two rows as it is. The download start handler, though, takes the bool, so it doesn't fit a plain row signature. It probably needs two thin wrappers, or a handler that reads the by-time flag from the message code. I have to check how the table's handler type is declared. HZXM gets the same treatment: its bool-taking start-play function is split into PlayByName and PlayByTime.

Tests should check the table is sorted by code, with no duplicates. Every order the old switch routed should still reach the same handler. Both stop codes should land in StopBackplay, and both download-start codes should keep their by-file versus by-time meaning. Codes not in the table must still be rejected, which is what the old false return did.